When the waybill list is opened with a search filter that is answered from the search index, the transit-days values need to be stored for every matching row, batch after batch, just as they are for an unfiltered read. Otherwise rows past the first screen keep stale day counts.

Today, readStopsWhenNoLongerWanted checks only the unfiltered path. It stops after the Counted step and confirms that row 2499 holds "10天". A search on 快递公司 with a key such as "顺丰速" goes through the index instead. On the store side, the days pass for such a search walks the matching rows with gridDays, a batch at a time, resuming after the last rowid it saw. If that walk stopped after the first batch or skipped rows, the later rows would keep their old days. So I want the loader's filtered read to go through the same batched store.

The test reuses the same 2500-row fixture. It sets the filter column and key and moves today forward one day. A stale value then shows up plainly. The test expects all 2500 ids back, and both row 0 and row 2499 to read "11天". That pins both ends of the batching.